When a patch is held whole in memory, surveying it to note its records grows the record list step by step. Large patches with many records pay for repeated reallocation and copying. Noting records should cost little and stay fast, even for big patches.

PatchFiles collects PlacedRecord entries into placed only when reader.HeldWhole() is true, by passing its address as noted to SurveyPatch. That vector starts empty, so SurveyPatch probably appends each record with push_back. Every time capacity runs out, the whole vector moves, and for a patch with many small records that happens again and again. I will reserve capacity up front, scaled to the patch size: one slot per 16 bytes of patch.Size(). Records are unlikely to be much denser than that, so most patches fill the list without a single move. If a patch goes beyond the estimate, push_back still grows the vector, so a wrong guess only costs speed.

Guessing low would keep the reallocations. Guessing high costs address space only, because reserved pages stay untouched until written. I reserve only when noted is non-null, since streamed patches never use placed. A test should check that the output is the same whether records are noted or streamed, using a patch whose record count goes past Size()/16.